The application's home page, its "more" page and its support email all point at an outside vendor's domain that the project does not control. They should point at a neutral placeholder domain, so that no build sends users or support mail to a third party.

In namespace kiv, three inline constexpr char arrays hold the home page, the advertised page and the support address. HomePage() and AdvertisedPage() wrap the first two with QString::fromLatin1. All three values are hard-coded to the vendor's domain. Any caller that opens these links, or shows the support address, therefore leads users to a site the project has no say over.

I am only changing the string values and keeping the constant names and the accessors as they are, so no caller needs to change. I could build all three values from one shared base domain, but three plain literals are simpler to read. I keep the home page's trailing slash and the more.html path so URL joining and path handling behave as before. The new values are pure ASCII, so fromLatin1 still converts them cleanly. The support address moves onto the same placeholder domain as the pages, so all three stay consistent.

The old domain probably also appears elsewhere, such as About dialogs, translation files, packaging metadata or docs, and I still need to search the project for it. A test should check that HomePage() and AdvertisedPage() return exactly the new strings. If there is an accessor for the support address, the test should check that too.